When a client disconnects while its request is queued for parse memory, the request keeps its place in the queue. It also takes the room if that room is granted later, and so delays other requests that still have a client waiting. A cancelled request should wait for no parse memory at all. If it is already queued, it should leave the queue promptly, and any room granted to it in the meantime should be given back.

ParseMemory::take first checks the bound and throws ParseMemoryError if the request cannot fit. It then creates a Waiter on the coroutine's executor and queues it, with those that hold room going ahead. After that it loops, computing short_by under mutex_ and waiting until room is granted. Nothing in that path looks at the coroutine's cancellation state. A cancelled request therefore leaves only when its coroutine next throws by itself, and that may come after the room has been granted. I read asio::this_coro::cancellation_state once. If it is already cancelled before the Waiter exists, I throw operation_aborted at once. That way nothing is queued, and the cancellation, which would not fire again, is not missed.

Inside the loop, I check the same state at the top of each pass. Throwing from there runs the existing Leave guard, which takes the waiter out of the queue and gives the room back if it was granted meanwhile. I rely on that guard rather than writing a second cleanup path. This matches how run_blocking and SharedWork now treat cancelled awaiters. The over-bound check still runs first, so an oversized request gets ParseMemoryError regardless. Tests should cover several cases. One is cancelling before take, where nothing is queued. Another is cancelling while queued, where the request leaves and the next waiter proceeds. A third is cancelling after a grant, where the room returns to the pool.